The scene-graph tick benchmark runs at a single size of about 5,000 nodes. It also makes every engine node in list order, so the nodes sit next to each other on the heap. That is the engine's best case. A game that creates and deletes nodes all the time has a churned heap, and the benchmark shows nothing about that case or about how cost grows with scene size.

The benchmark should cover scenes from 1,000 to 50,000 nodes, for both trees and chains. The engine should run with its nodes allocated both in order and in a scattered order, using the same trees and lists each time. The flat-array baseline should be measured at the same sizes.

Today `BM_SceneGraphTick` and `BM_FlatArraysTick` take one argument, the depth: 4 for trees of 15 nodes, or 1000 for chains. The node count comes from `kNodes`, fixed at 5000. `Shape::Trees()` divides that constant by `perTree`. The engine builds its forest tree by tree. Inside each tree it allocates each `CulledNode`, attaches it to its parent, adds it to the scene and pushes it onto `nodes`, all in one pass. Allocation order therefore equals list order, and on a fresh heap the nodes probably sit adjacent. The update walk then reads them nearly sequentially, which hides the pointer-chasing cost a real game pays.

The first step is to make size a parameter. I'll move the node count into `Shape` as `nodes` and read it from `state.range(1)`. `Trees()` will use that field. I'll add a `Count()` method so the flat loop stops computing `Trees() * perTree` inline. Argument 0 keeps its meaning as the depth, so `ShapeOf` still tells trees from chains the same way.

For allocation order, I could fake fragmentation by allocating and freeing junk between nodes. That would be unrepeatable and would depend on the allocator. Instead I'll shuffle the order in which nodes are created. I'll build a vector `made` holding 0 to Count()-1 with `std::iota`. When argument 2 is nonzero, I'll shuffle it with `std::mt19937` using a fixed seed, so every run gets the same permutation. The nodes are allocated in that order into `nodes[n]`.

A second pass in index order then attaches and adds them. This keeps the trees, the parent links and the scene list identical in both modes, and only where the nodes live in memory changes. The parent index becomes `n - i + ParentInTree(i)`, which is the old `t * perTree + ParentInTree(i)` rewritten with `t * perTree == n - i`. Because every node is made in the first pass, the parent always exists at attach time, even in the shuffled mode. Construction no longer needs a parent, and it uses the tree index `n / perTree` only for the root's origin.

Registration goes through a shared `Sizes` helper used by both benchmarks. It loops over depth {4, 1000}, nodes {1000, 5000, 20000, 50000} and shuffled {0, 1}. The flat baseline has no allocation order, so it gets only the two-argument form, registered once per shape and size. `ArgNames` labels the columns so results read as depth/nodes/shuffled.

There is an edge case with chains of 1000 at 1,000 nodes: that is a single chain. For trees, the count rounds down to a multiple of 15, which `Count()` handles, and the flat loop agrees with it. Since `nodes` is now sized up front and filled by index, every slot is written exactly once.

The file's header comment also has to change. It should describe the 1,000 to 50,000 range, the two runs of the engine, and that the flat loop is the same for both.

For checking, the `visible` and `rebuilt` counters should match between the shuffled and unshuffled engine runs at each size, since the scene is identical. Both should match the flat baseline at the same depth and node count. That would confirm only memory layout differs.